When writing the byte trace to a file fails, for example because the disk is full, the write error, the error from the final close, or a short write is silently dropped. The user is left with a truncated trace and no warning. The trace should remember the first failure and stop writing after it. That failure should be reported when the trace is closed, so a partial trace is never taken for a complete one.

Today `Traccia::byte` loops over `::write`, retrying on EINTR. When `n <= 0` it just returns. Nothing is remembered, so the next byte tries again and may leave holes in the middle of the trace. The destructor closes the descriptor only when `m_propria` is set, and it ignores what `::close` returns. A deferred write error that shows up at close time is therefore lost as well. I'll keep the first failure in `m_errore`: errno when `n < 0`, otherwise EIO, since a zero-byte write carries no errno. Once `m_errore` is set, `byte` stops writing, which keeps the trace a clean prefix rather than a file with gaps.

Closing becomes an explicit `chiudi(QString&)`. It closes the fd when the trace owns it and records a close failure only if no earlier error is already stored, so the first cause wins. It then resets `m_fd` to -1 and `m_propria` to false, which makes a second call harmless. It fills its argument with the text from `errore()`, which uses strerror, and returns true when that text is empty. The destructor calls `chiudi` and discards the text. Callers that own a trace probably need to call `chiudi` themselves and turn a non-empty message into a warning or an exit code; that still needs a look. A test should pin down three things: a failing write is reported once and stops later output, a close error surfaces, and a trace that is not owned is never closed.